Test scripts cannot get through queries whose questions are drawn at random. Today a script has to know in advance whether a gap, a multiple-choice grid or choice links will appear. It also cannot repeat a random run, and it cannot check which pages a run passed through. Scripts should be able to give a right or wrong answer to whatever question is shown, fix the random seed, and assert that a page was shown at some point.

The script target interface only offers form-specific answers: ChooseRight for the grid and AnswerGap(number) for a given gap. A script that meets a randomly drawn question cannot pick the right one. I am adding a single AnswerQuestion(Answer) with Right and Wrong values, so the target decides the form. It takes the first open gap first, then the multiple-choice cells, then the choice links. For links, "§[…+]" counts as right and "§…[…]-" as wrong. A wrong gap answer keeps being typed until the gap gives up. The Qt target tries up to five times and stops early once the page changes. The runner needs new verbs answer-right, answer-wrong, seed (through FixRandomSeed) and expect-visited.

For expect-visited, the runner keeps a std::set of the pages shown: the starting page and the page after each step. Pages name folders with "\" or "/" in any case, so every name is stored with "/" and in lower case. A test should show that a "\"-named page matches a lower-case "/" expectation. It should also show that answer-wrong on a gap reaches the give-up reaction, and that answer verbs fail with a clear message when no question is shown.